The event log view only shows the rows of the current run. It should also show the earlier runs' rows above the current ones, in the same table. Selection has to keep working across the combined view. Picking a current-run row should select that row in the core list. Picking an earlier-run row should select nothing in the core. When the core changes its selection, the view should highlight the right row even though the current-run rows now sit below others. Other list views must behave exactly as they do today.

Today BindListView sets the ListModel straight onto the QTableView and applies the column widths, hiding any column of width 0. It then wires selection both ways. A view selection change reads `cells.first().row()` and hands it to `model->CoreRow`. A core selection change calls `view->setCurrentIndex(model->index(row, 0))`. Both directions assume that a view row and a model row are the same number. If the event log view shows a QConcatenateTablesProxyModel with the earlier runs' rows first, that assumption breaks. Selecting row 0 would select the core's row 0 even if it belongs to an earlier run. Setting the current index with an index from the source model on a view whose model is the proxy is also wrong.

I'll add an optional `shownIn` proxy parameter that defaults to nullptr, so every existing caller keeps its present behaviour. When the proxy is given, the view gets it instead of the model. Column widths still come from `model->List().Columns()`. I then need two small translations. The first is `modelRow`: it maps a view index through `mapToSource` and returns the source row only when `source.model() == model`, and -1 otherwise. The second is `viewIndex`: it maps `model->index(row, 0)` through `mapFromSource`. Without a proxy, both reduce to the current code. I'm keeping the mapping inside the binding rather than teaching ListModel about offsets, because the proxy already knows where each part starts as the earlier part grows. The header's friend declaration and its comment change to match.

There is an edge case when an earlier-run row is selected. `modelRow` gives -1, and I assume `CoreRow(-1)` yields an empty optional so the core selects nothing; I still need to check that. In the other direction, a core row of -1 compared with a shown -1 returns early, which leaves the earlier-run highlight in place. That is acceptable. Tests should pin down three things: the event log view's model is a concatenation whose last source is the list, current-run rows select correctly at an offset, and earlier rows clear the core selection.